Saving a text that begins with U+FEFF (zero-width no-break space) silently loses that first character: after the write, the stored value no longer matches what the user typed. Titles and other texts must round-trip exactly, whatever their first character. Writes should store every text unchanged, and should keep the current storage rules. Dates are stored as "yyyy-mm-dd" texts, and NULL goes wherever it goes today. When a write fails, the error should give the same described reason as other database failures.

Today SqliteEngine::write hands its values to Qt SQL through run. First it passes them through storable, which turns QDate and QDateTime values into ISO date texts. The Qt driver binds strings as UTF-16. SQLite treats a leading U+FEFF in UTF-16 input as a byte order mark and drops it, so the title comes back one character short. There is no way to make the Qt driver bind UTF-8. So I will do the writes myself through SQLite's own interface, the same way reads already go through Statement. A BindValue helper in the statement file will bind every text with sqlite3_bind_text as UTF-8.

That means taking over everything the driver did at bind time. Invalid or null variants, null strings, null byte arrays and invalid dates become NULL. Bools and the integer types go through sqlite3_bind_int64, and doubles through bind_double. Byte arrays become blobs. Dates and date-times become the ISO date text that storable produced, so storable can go away. Anything else is bound from toString. Because the steps no longer give back a QSqlQuery, write will return a small Written struct with sqlite3_changes64 and sqlite3_last_insert_rowid. Then update can still detect a row someone else deleted by seeing zero changes, and insert gets its key. I will probably also need to check remove and any other caller of write.

Errors now come from sqlite3 directly, so StatementError should describe them the way DescribeSqlError does. I will split out a DescribeSqliteFailure(code, words) function, pass it sqlite3_extended_errcode, and let it mask the code to the primary code. A test should add a U+FEFF-first title to the round-trip list. Ideally it should also check that dates are still stored as texts and that null values are still stored as NULL.